The undo history for the editing ROI decides for itself when a shape counts as empty and when two states show the same shape. It does this with its own per-mode rules over raw editor fields: rectangle, up/down points, rotation and polygon vertices. Measurement and the editor each have their own version of the same rules, and the versions drift apart. For example, they treat a point at the origin or a zero-size rectangle differently. Undo should agree with the rest of the tool on what a shape is. It must still restore exactly the values an edit started from, including a polygon that is still being drawn.

Right now ROISnapshot stores a mode, a float rect, down and up points, the rotation, the annulus radii and angles, the polygon vertices and the drawing flag. IsEmpty and SameShape each switch over the mode. A point is empty only at exactly (0, 0). A line is empty when down equals up. Rectangle-like modes need positive width and height. A polygon needs at least one vertex. ROIHistory counts its point budget from points.size(). Measurement's ShapeOf also reads the editor's raw fields and applies its own finiteness and emptiness checks. That gives two or three places that each encode "what the ROI is", and they already disagree.

I want the snapshot to hold the single shape value that the editor now produces. That value carries the mode, points and angle, and the snapshot delegates to it. IsEmpty becomes "the shape is empty and no open polygon is in progress". SameShape compares that shape and the open polygon directly instead of re-deriving per mode. The history then stays in step with whatever definition of emptiness the shape type settles on. I could keep the old switch and just fix the drifting cases, but that leaves the duplication in place.

Some state must stay beside the shape. The shape's points are single precision. An annulus's inner radius and angles are squeezed into those floats, so the snapshot keeps innerRadius, startAngle and endAngle as doubles. That way an undo puts back exactly the values the edit started from. SameShape also compares those three for an annulus, because the rounded copies in the points could hide a real change. rotateAccum stays as restore-only state and is not compared, as before. A polygon still being drawn is not a region: the editor reports no shape for it until it is closed with at least three vertices. So its vertices go into a separate openPolygon field, or an in-progress polygon would look empty and could be skipped. Two empty snapshots still count as the same whatever their modes.

The point budget has to count the shape's points plus any open polygon. It probably goes through a PointCount helper in the header, used in Push, Pop and Trim. The code that captures and restores snapshots needs a look so it fills and reads the new fields. Measurement should take the shape value too. Tests should cover these cases:
- A point at the origin and a zero-area rectangle are empty.
- An open polygon is not empty.
- Two annuli that differ only below float precision count as different.
- Undoing an annulus edit restores the exact double values.
- Trim still keeps the newest step when it is over budget.